The turn tests carry their own private helper for building the game's result placing lines, while other test files need the same lines and would each have to copy it. The column layout the result reader expects should live in one shared place. Several tests here also check one small thing apiece and each pay for a fresh fixture: another team's source in selection, a round of passes ending the campaign, and team J augmenting. Each could be folded into its closest neighbour. Every check they make today must still be made, so fewer, fuller tests keep the same coverage.

Today the file defines `placing(int place, int score)`. It builds an 86-character line with "Place" at offset 4, right-aligns the place number to end at column 18 and the score to end at column 86, and appends CRLF. The Resolution test concatenates three of these for each battle report it queues. Other test files now want the same report lines for their own battles, and the scenario tests will start pulling a placing helper, a joiner and a kill notice from the shared testing namespace. Keeping a second private copy here would leave two definitions of the reader's column format to drift apart. So I drop the local one, include the shared test-files header, and write the reports by joining shared placing lines. The shared version takes text, not numbers, so the call sites pass " 1" and "90" and the like. I probably need to check that it pads to the same columns the local helper used, so the expected unit moves and log lines stay exactly as they are.

For the tests, I fold rather than delete. In Selection, the other-team case goes first: click team B's cell while A is to move, then click 2. It checks that the panel is hidden, that sel_state is 0, and that the last frames drawn on cells 2 and 3 are back in their own colours. Then I restart the engine on kMap and clear `drawn`. This reset matters because the diagonal-neighbour half checks `drawn` from its very first frame. Without clearing it, the leftover frames would break that exact vector comparison. The test name grows to cover both behaviours, and a comment above it now describes both.

In Resolution, the round-of-passes checks go in front of the turn-limit and landless-team checks. After them the engine has ended, and end_on_round_of_passes is on. So I switch that option off, set turn_limit to "2" and restart on kMap, before clearing A's only cell and starting from that state. Otherwise the landless part would run on an ended campaign, or would end early on passes. The state also probably has to be fresh, because team C has acted on cell 11 in the first half.

The team-J augment case moves to the end of the augment test, which already sets augment_below to "3". By that point the test has just ended the campaign on the turn limit. So I restart on kAiMap, blank turn_limit, set augment_max_fill to "5", team_count to 10 and current_team to 10, and clear the log before filling J's roster. Leaving turn_limit set would end the campaign again instead of letting J act. I also rename the test to say the team's roster, since it now shows the last team using its own roster.

I could have kept these as separate tests and shared only the setup in the fixture. But the cases are small, and each is a natural continuation of its neighbour's story. The reset lines make the boundary between the two halves explicit.

What the tests must still pin down is unchanged. The panel stays hidden and no frame is left for another team's source. Passes alone never end the window's campaign, a C action resets the count, and the third pass after it ends it with round_of_passes set. The skipped list is {3, 1} when A holds no land. J's cell ends up as "old", "J2", "J1", "J4", "J1", with a count badge of 5 and the Augment log line. The attack reports must still give the same packed units and summaries as before.